The backtest's forward returns are more optimistic than any real trade could be. With entry at the next open, horizon 1 sells at the close of the entry day itself, which T+1 forbids. A position is also treated as sold on a suspended day or at a close pinned to the limit down, when no sale is possible. No trading costs are taken off at all. I want exits that follow these trading rules, a net return after costs for a configurable trade size, a count of exits that had to move, and a note on signals that span what looks like an unadjusted ex-rights day.

Today the outcome of a signal at horizon h is the close of the h-th market day after the signal day, divided by the entry price, less one. A suspended stock cannot be bought and its price holds at its last close, but nothing stops it from being sold. With next-open entry, horizon 1 ends at the close of the very day the share was bought. A day that closes at the limit down counts as a normal exit, although in practice the sell queue does not clear. Costs do not appear anywhere: `Outcome` carries only `ret`, `excess` and `drawdown`, and `HorizonFigures` has no net figure. So the reported means are too high, and a strategy that chases limit-up names or sells into crashes looks better than it is.

My fix keeps the calendar definition of a horizon and adjusts the exit instead. The exit may not fall on the entry day. If the nominal exit day is suspended or closes at its limit down, the exit moves forward to the next day whose close can be sold. I considered dropping such signals, but that would bias the sample toward stocks that never hit trouble, which is exactly the bias I want gone. Moving the exit keeps them in and charges them the later, usually worse, price. The drawdown then runs to that later exit. The limit-down test has to use the same board-and-date limits as the limit-up entry check, so the header should say the limits follow the board and the date.

I want to count moved exits separately per horizon. A single flag would not do, because horizon 1 may move while horizon 5 does not. A bit per horizon index in a `std::uint8_t delayedExits` on `Signal` is compact, but it only holds if `kMaxHorizons` is at most 8, and I need to check that. The forced T+1 shift must not set a bit: it is the rule, not a blocked sale. If no sellable day exists before the data ends, the horizon is incomplete, just like a horizon past the last line. Those signals are counted apart and never averaged in. Separately, a day inside the holding span that opens below the limit down almost certainly marks an unadjusted ex-rights event. I flag it with `spansExRightsGap` and mention it in `notes` rather than trying to correct the prices.

For net returns, `Options` gains a `TradingCosts costs` and a `tradeSize` in yuan, defaulting to 20000. The minimum commission makes small trades costlier, so the size matters. Stamp duty and the transfer fee depend on the date. The costs should be switchable off, and the table should then say so.

Beyond the engine, the group aggregation needs running sums for net and delayed exits, giving `meanNet` and `delayedExits` in `HorizonFigures`, with `meanNet` set to `kNoFigure` for empty horizons. The table gets a net column, a line describing the costs, and a line for moved exits. The baseline must follow the same exit rules so that `excess` still compares like with like. `Results` should also keep the prices it read, behind a shared pointer to a forward-declared `MarketPrices`, so a portfolio simulation can reuse them without reloading. The options check probably needs to reject a non-positive trade size.

The hand-worked test has to be redone. Stock A on day 2 now exits at day 5's close on both horizons because day 4 closes at the limit down, giving delayedExits 0b11. A on day 3 sells at day 5 under T+1 with no bit set. A on day 4 becomes incomplete. B, suspended and then at the limit down, is never sold. C runs out of data before its exit. The baseline values change to match.